The Settings tab has no way to open the line monitor, which shows every exchange on the dispenser line. Operators need a button there that is always clickable, including while setup mode is active, so they can watch line traffic during configuration.

BuildSettingsPage places tbtSave, the "enter setup mode" button, at the top right through pageAnchors with kTopRight. Below it sits pnConfig, the configuration panel, which setup mode presumably locks or unlocks. The form declares tbtLineMonitor and a public ShowLineMonitor slot, but nothing on the page creates that button. If I put it inside pnConfig it would be disabled together with the panel's controls, and that is the wrong behaviour: the monitor only watches the line, and it is most useful while the operator is configuring. So I parent it to the page itself and anchor it top-right beside tbtSave. I use QRect(306, 1, 169, 29), which leaves a small gap to the left of tbtSave's 481 x-position.

The caption is a placeholder literal. ApplyToolsLanguage probably replaces it with the localized string and still needs a look. The window behind ShowLineMonitor is created on first use. I should check that the button stays enabled whichever state setup mode is in, and that clicking it opens the monitor window.